The analysis run state still carries the semigroup's multiplication table (E × E) and its per-element word table, even though the sampling code receives the word table as an explicit argument. Keeping both tables on the state blurs who owns them and makes the state heavier than the run needs. I want the run state to stop holding these tables. Benchmarks and test fixtures that build semigroups or word tables should keep that data themselves and pass it where it is used. The sampling results and benchmarks must behave exactly as they do now.

Right now `AnalysisState` has `MultTable` and `WordTable` members. In this benchmark file, the `Network` fixture moves both tables out of the `Semigroup` that `BuildSemigroup` returns and into the state. `GeneratorNetwork` fills `state.WordTable` by hand: it sizes it to `kElements`, then sets `Node` and `Generator` for each compound from `kGenerators` upward. `BM_PermuteGenerators` then passes `s.WordTable` to `SampleGenerators`. The state is only a convenient place for the table. The function already takes the words as its own parameter, so nothing forces them to live there.

I plan to delete both members from `AnalysisState` and give each fixture that needs the words its own `std::vector<WordEntry> words`. I could keep `WordTable` and drop only `MultTable`. But the word table is just as much a product of building the semigroup, not run-wide state, and passing it explicitly already works. So both go. `GeneratorNetwork` gets a `words` member that is built the same way it is built today, and the benchmark passes `network.words`. The `Network` fixture would no longer store either table. I still need to confirm that nothing in its benchmarks reads `MultTable` or `WordTable` through the state. If that holds, the `Semigroup` value can simply go out of scope when the constructor ends, with only `element_count` taken from it.

Other code depends on these members too. The shared `SampledNetwork` test helper needs its own `words`, moved from `semigroup.word_table`. The plain reference loop in the generator-sampling test reads `state.WordTable[k]`, so it needs a words parameter. Any other use of `state.MultTable` or `state.WordTable` in the project must move as well. The compiler will catch each one once the members are gone.

In `GeneratorNetwork`, entries below `kGenerators` stay as default `WordEntry` values, as they do today, and only the compound entries are read. For tests, the existing comparison between pooled and plain sampling should pin this down. With both paths fed the same fixture's `words`, `L`, `Kappa` and `StdKappa` must match for every `n`, and `SampleGenerators` must still return 0.